When two workstations open the same record and both save, the later save silently overwrites the earlier one, and nobody learns that the first user's edit is gone. If the record was deleted in the meantime, that save fails no better. Saving should write only when the record still holds what this workstation read. Otherwise it should write nothing and say plainly whether the record was changed or deleted, naming the changed field. An untouched record must save as before, whatever kinds of values it holds: money, dates, pictures, yes/no. Screens that read rows as field maps also need an easy way to turn those maps into rows.

Today the only way to write an existing row is updateRow. It updates the columns the TableRow holds in the row with that key. It returns false only on a failed statement or a missing key. Nothing compares what is in the database now with what the user started from, so a concurrent save just wins. I want a second entry point, updateRowIfUnchanged(changes, asRead, error). It returns an UpdateOutcome: Updated, Changed, Deleted or Failed.

I considered two other approaches. One is a version or timestamp column, but that means changing every table's schema. The other is an update whose where clause repeats every old value. That copes badly with money rounding, blobs and nulls, and an affected-row count of zero cannot tell "changed" from "deleted". Instead I open a Transaction on Database::db(), which nests as a savepoint when the caller already has one. I select the columns asRead holds, keyed by the key, with Database::dialect().lockRows() appended. Where lockRows() supplies a row lock, the row stays locked while I compare and write. If no row comes back, the outcome is Deleted with kind DbError::Vanished. If any column differs, the outcome is Changed with DbError::Stale, and the message names the column's caption, or its name when it has no caption. Only then do I call updateRow and commit. If updateRow or the commit fails, I report the Transaction's error if there is one, then Db::lastError(), then the text updateRow returned. Every refusal goes through a small helper that sets Db::lastError() and *error, so callers can use either one. Leaving the transaction uncommitted should probably roll it back, but I still need to confirm what Transaction's destructor does.

The comparison is the delicate part. A value read back must equal what was read even when the driver hands back another variant type. So sameStored first normalises both sides through TableDesc::rowValue and then storedValue. After that, Integer and YesNo compare as long long, Money as double (both already rounded to four places), and Blob as bytes. Everything else compares as a string, which keeps the check case-sensitive, so a name changed only in case counts as a change. When asRead holds no columns, I select just the key, so the only check left is that the row still exists.

The header declares the enum and the two functions and forward-declares DbError. rowFromValues builds a TableRow from a QVariantMap. It sets the key from the field whose name matches desc.key() case-insensitively, sets each described column under its declared name, and drops other fields. The Transaction work elsewhere (SqlDialect::of, the commit probe, noticing a closed connection) also matters, because a failed commit must come back as Failed rather than pass as a write.

The test should run a data table. With no other writer, and with another workstation writing the same value again, the outcome is Updated and the name changes. A change to the same column, to another column, or in case only gives Changed and Stale, and that workstation's value survives. A delete gives Deleted and Vanished. The row should carry money of 0.1 + 0.2, a leap-day date, a flag and a PNG-like blob containing a NUL byte, so the normalisation is really exercised.